In the grid's in-place editor, pressing Enter or Esc while the calculator drop-down or the MRU list is open does not behave as it should. The calculator cannot act on Enter, and the MRU list never closes. Both should receive the key's character so they can finish or close. The grid must still not post or cancel the record.

For the calculator drop-down, DropDownKeyMessage forwards typed keys and the Enter/Esc key press through PassKeyToList. I still need to check what PassKeyToList does exactly. My guess is that it answers the key press in a way that stops the WM_CHAR from being generated. The calculator handles Enter from the character, not from the key down, so it never sees it. In MRUListKeyMessage, Message.Result is set to 1 for both the key down and the character. MRUListClosed only runs on WM_CHAR, so if answering the key down suppresses the character, the list never closes.

The fix is to let the key press go unanswered while still returning true, so the grid does not get it. For the calculator, I call Perform on calculatorDropDown_ directly instead of going through PassKeyToList, and I leave Message.Result alone. For the MRU list, I set Result only on WM_CHAR. Tests should check three things: Enter in the calculator commits its value, Enter and Esc close the MRU list with the right accept flag, and the grid record is neither posted nor cancelled in either case.